The connection-status window is still named in the old prefixed form. Its class is TfrmStatus, its header is ui/frmStatus.h, and its object name is "frmStatus". Most of the project now uses plain descriptive names, such as the viewer, reports and settings windows, so this one stands out. It should be called the status window everywhere: in the class, in the header name, and in the objectName that tests and lookups rely on. Its behaviour should stay the same.

The status window tests construct a TfrmStatus, include "ui/frmStatus.h", and check that objectName() is "frmStatus". The other tests cover the title "Connecting...", the fixed 300×240 size, the bar heights, Cancel setting aborted and closed, closing by the border setting only closed, and the AniIndicator1 placement. None of that depends on the old name. It is only the naming that is out of step with the rest of the code, which is moving to ViewerWindow, ReportsWindow, SettingsWindow and Bytes.

I'll rename the class to StatusWindow and the header to ui/StatusWindow.h, and set the objectName to "StatusWindow" so it matches the class. I could keep a typedef or a forwarding header for the old name, but that keeps two names alive for one window. The rest of the rename work drops the old names outright, so I'll do the same here. I'm leaving the accessors alone, including lblWait(), lblStatus(), btnCancel(), AniIndicator1(), and the aborted and closed fields. Callers reach them by those names, and renaming them is a separate job.

Every user of the old name has to move at once. That includes the text-wrapping test and the viewer CLI tests that find the window with visibleTopLevel<TfrmStatus>(). There are probably other app sources that create or include the status window too, and I should search for any leftover frmStatus strings such as findChild or objectName lookups. In these tests, the objectName check is what pins the new name down. Everything else only needs the type swapped, and it should keep passing unchanged, which shows the behaviour is intact.